The program decides where Zembric.mdb and its exports live in two different ways. The window honours ARRANGE5_DATA_DIR, but the command line ignores it. Both use the program's own folder whenever it happens to be writable, so an installed copy in a writable bin directory scatters data beside the executable. A relative XDG_DATA_HOME is used as given. Without HOME, the command line quietly falls back to the temp directory. An empty --dir is treated as if no folder was given. I want one rule for both tools: --data-dir, then ARRANGE5_DATA_DIR, then the build tree only when running from one, then the XDG per-user folder. Anything unresolvable should fail with a clear message. Both tools should also answer --version.

Today the command line's `CliContext::dataFolder` returns `dir` if it is non-empty. Otherwise it calls `chooseDataFolder(executableFolder(), userDataFolderFromEnvironment())`. `chooseDataFolder` picks the executable's folder whenever `isWritableFolder` says it is a writable directory, and falls back to the user folder otherwise. `userDataFolderFromEnvironment` takes XDG_DATA_HOME if it is non-empty, even when it is relative. Failing that it uses HOME/.local/share, and failing that `fs::temp_directory_path()`, with "Korvath/arrange5" appended. The window has its own chain: --data-dir, then ARRANGE5_DATA_DIR, then Qt's AppDataLocation passed through the same `chooseDataFolder`. The two tools can therefore land in different folders for the same user.

The root cause is that "writable" stands in for "this is a development checkout". That guess is wrong for any install into a writable directory. I'd rather detect the build tree directly. A bundled history file at data/ beside the executable, together with a CMakeCache.txt in the parent folder, is a specific enough signature. An installed layout keeps its data under share/arrange5/data, which `findBundledHistory` already looks for, so it won't match.

I'll replace `chooseDataFolder` and `userDataFolderFromEnvironment` with one `resolveDataFolder`. It returns the path together with where it came from: Given, Environment, BuildTree or PerUser. Callers then know whether the folder is theirs to create. The pure overload takes the executable folder and a small `DataFolderEnvironment` value, so it can be tested without touching the process environment. A thin overload reads the real environment. A relative XDG_DATA_HOME is ignored as the XDG spec says. If HOME is unset, I try the password database via `getpwuid_r` before giving up. If there is still no home, I throw a `StoreError` that names --data-dir and ARRANGE5_DATA_DIR instead of writing into temp. An explicitly given but empty folder throws an `InputError`, which is why `dir` needs to become `std::optional<std::string>`: an empty string must stay distinct from "not given".

Elsewhere, the CLI option becomes --data-dir with --dir kept as an alias, and it assigns into the optional. `dataFolder` creates the directory only for the per-user source, matching what the window does with its own folder. The window's main drops QStandardPaths and calls `resolveDataFolder`. It catches the error type, prints it and shows a message box, then exits with 2. The organisation and application names stay set; they now only name the settings file. Both tools gain --version, so the window's early check that forces the offscreen platform must also recognise -v and --version. The documentation-folder helper's comment probably needs to agree with the same build-tree notion, and I still need to look at its implementation.

Some edge cases need care. ARRANGE5_DATA_DIR is used whenever it is non-empty, so a relative value resolves against the working directory. The build-tree check uses non-throwing `is_regular_file`, so unreadable paths just count as absent. The password buffer is fixed at 16384 bytes, and a failure there falls through to the error rather than crashing.

Tests should pin the precedence order. An explicit folder beats the variable, and the variable beats the build tree. A temp directory holding data/<bundled name> and ../CMakeCache.txt counts as the build tree, and one missing either file does not. A relative XDG value falls back to HOME/.local/share. Empty HOME with no XDG throws, an empty given folder throws, and each result reports the expected source.